The class test's chi-squared statistic, its significance thresholds and the " *"/" NS" cell text are all written locally in the mapping code. Chi2SignText takes a bare number, so its significance stars depend on how the caller rounds. The mapping and bootstrap paths should use the project's shared statistics and text formatting. The tests should check the cell text against a proper test result rather than raw numbers.

Today the mapping code defines EvenSplitChi2, which compares smoothed presence and absence fractions against 0.5. It also defines Chi2SignText(double), which compares the value against kChi2At95 (3.84) and kChi2At99 (6.63). Both the mapping table fill and the bootstrap test table call EvenSplitChi2 and store the value in ClassChi2. ReduceStats and WriteBayesMap then compare that stored double against kChi2At95 directly. That puts the critical values in this file, outside the statistics module, and only one degree of freedom is handled. I want to drop the local function and constants. The callers will use EvenSplitTest, which returns a Chi2Result, and store its value. Threshold checks become Chi2Level(value, 1) == Significance::None. Chi2SignText moves to the stats text header and takes the result, not a double.

In the test, I replace the chi2table include with statstext. I keep the 0.4444 value check for (3, 1) and the "     0.444 NS" text. I also keep the degenerate (0, 0) case giving "     0.000 NS". The raw 3.84 and 6.63 boundary checks go away, because the text function no longer takes a bare number. Boundary behaviour probably belongs in the stats module's own tests, which I still need to check. Separately, FillBayesTable now reads counts from ws.FrequencyCounts rather than parsing text cells, so it needs the workspace.